Several task bodies that must deliver a result to their owner each carry their own copy of a loop that retries TrySend with a 1 ms sleep until the channel takes the message. Task code should have a single blocking send on the task context, so the wait and its reasoning live in one place.

Today TThreadedEnumFolderWorker::SendResult, ProbeNames and ReadList each spin on TrySend with a 1 ms sleep, and each repeats a comment about why the wait ends. The wait does end because the owner drains the channel on its own thread, and once the owner terminates the task the channel accepts every message. That reasoning belongs next to TrySend's own contract. It is wrong to have it scattered across callers, who each need their own chrono and thread includes.

I'll add a non-virtual Send on TNxTaskContext, built only on the pure virtual single-message TrySend, so every implementation gets it without extra code. The message is moved into each TrySend attempt. That only works if a refused TrySend leaves the message intact for a retry, as the header says. The three callers shrink to one call and drop their chrono and thread includes. A test should fill the channel, then terminate the task or drain the channel, and check that Send returns.